When a plot is printed, the information text is placed at fixed positions and never wrapped. On a portrait page it can run into the square image, and on a landscape page long lines run past the narrow strip beside it. The image and the text should share the page without overlapping, on either orientation.

Today `PrintPlot` draws the canvas as a square of side min(width, height). On a landscape page it sits against the right edge; on a portrait page it sits at the top, full width. The lines from `PlotPrintLines` are then drawn at their 300-dpi positions scaled by k, at a fixed x, ignoring where the image is. Nothing keeps them apart, nothing wraps, and the image never gives up room. I'll put the placement into a pure function, `LayoutPlotPage`, in this header. It takes page size, the text height needed on a portrait page, and a margin, and returns the image square plus the text origin and width. That keeps the geometry testable without a printer.

The Qt side first measures the word-wrapped text at page width minus two margins, without drawing. It then asks for the layout, draws the image, and draws the lines wrapped to the width they get, each pushed down by extra rows in the lines before it. In portrait the image stays full width unless the text wouldn't fit below, and then it shrinks. In landscape the text strip must stay at least a quarter of the page wide, so near-square pages shrink the image too. Tests should pin down a portrait page with short text (full-width image), one with tall text (smaller image, text under it within the margins), and landscape pages, including nearly square ones, where the strip is at least width/4 and never overlaps the image.